The table reports use far more memory than they need, and on a large verse text this matters. Today every report loads the verse lines, copies them into its tables, builds the whole output file as one string in memory and only then returns it. The word table report goes further and builds the full verse table even when nothing asks for it. The reports should write their output as the rows are produced. They should stop duplicating the verse lines, and the word table should be built without a verse index unless a filter needs one. The bytes written must not change.

Most reports in this file now go through the same steps. It calls loadVerseLines to get a CountedVerses, which holds the lines and the table source. It passes a const reference to those lines into buildVerseTable or buildStudyTables. Then written() returns the whole result of tables::writeTable as a std::string. For a large text that means three big costs at the same moment: the lines in CountedVerses, the copy the table makes of them, and the serialized table sitting in memory before anything reaches stdout.

For the output, the tables layer now has a writeTable overload that hands the bytes to a callback one slice at a time. The string-returning version becomes a thin wrapper that adds the slices together. So written() should take the ReportContext, pass context.writeOut as the sink, and return an empty string. That keeps the report functions' signatures unchanged for whatever dispatches them. It also leaves it to the caller not to print the empty result a second time, and I still need to check that the caller behaves that way. Since written() only needs the source, it should take the TableSource directly rather than the whole CountedVerses.

For the duplicated lines, I'll make CountedVerses non-const in verseTableReport, divisorSweepReport and letterTableReport and move verses.lines into the table builder. I still need to confirm that buildVerseTable and buildStudyTables take their lines by value or by rvalue; without that the move does nothing. In verseTableReport the per-line path passes selected.rows into filterVerseRows. VerseListing reads only the selection's tokens, so those rows can be moved as well, and selected has to lose its const. concordanceReport still reads verses.lines through buildConcordance, so there I only change the written() call.

The word table report is the real saving. In wordTableReport the verse table serves one purpose, textPieces through piecesIfAsked, and that is only needed for a multiple-of filter. WordRows now keeps its spellings back to back and builds its rows on demand, so the words can come straight from the text. I'll split loadVerseLines into loadVerseText, which prints the convention note, loads the text and returns a CountedText holding the raw Text and the source. loadVerseLines then becomes a small wrapper that feeds that text into lines. When options.filter.multipleOf is set I keep the old path through buildStudyTables. Otherwise I fill only tables.words with buildWordTable(read.text, …), so tables.verses stays empty. That is safe only if piecesIfAsked never touches it when no multiple is asked, and the name suggests it does not. I'm not choosing "always build lazily inside buildStudyTables" because the report itself knows which filter needs the index.

Edge cases to watch. The note on stderr must come before any data, and loadVerseText keeps that order in both branches. The source stays the same: everySetting(convention), the verses file and the fingerprints. With JSON output the opening bytes now go to stdout before the table is complete. If an error is thrown partway, stdout ends up with a truncated file, where before it would have had nothing. That is worth noting to the people who run the tool, but I think it is acceptable.

Tests should check that every report format writes exactly the same bytes as the string version, comparing through writeOut and not the returned string, which is now empty. They should also check the word table with and without a multiple-of filter, under both word forms, with matching rows and totals. One more test should confirm that the convention note is still written once and written first.